Picking a station with the find-station button does nothing when only a line of the sample is being edited, because the sample itself is not in edit state. The choice is silently lost. It should instead start editing the sample where automatic editing allows it, the same way picking a station from the drop-down does, and set the sample's station.

Today findStation opens the station picker dimmed. It assigns IDEstacion only when the picker returns something other than TForm1::NoStation and mainData.TabMostra is already editing. The button is also visible while only a line of the sample (TabMostraDAT) is in edit. In that state TabMostra is browsing, so the picked id is thrown away with no feedback. The drop-down path puts the sample into edit instead, and the button should match it.

So I return early on NoStation. Then, if the sample is not editing and its autoEdit() allows it, I call edit() on it, and set the value only if it ends up editing. I respect autoEdit so I don't force edit on a read-only sample. The sample is still left in edit state for the user to post. A test should pick a station while only a line is being edited and check that the sample enters edit with IDEstacion set. It should also check that nothing changes when autoEdit is off or the picker is cancelled.